The reference tables (projects and expense categories) are downloaded in two places: from the synchronisation window and by the daily download at start-up. Each has its own copy of the sequence: decrypting the credentials, asking both tables, reading and storing the replies, and remembering the day of the last complete download. Those copies can drift apart. The credentials are also decrypted in several places, each a little differently. Loading the profile fills the user name and password separately, so an unreadable stored value can leave an empty or stale one for signing requests.

Both entry points should run one download with the same rules. The credentials are prepared both together or not at all, and nothing is asked when they cannot be read. That failure is shown in the status line, and the date of the last download is left as it was. The window keeps its step-by-step connection log and received tree.

Today the synchronisation window does the whole download itself. `LoadCredentials` builds a `CCrypto` when none exists and decrypts `StoredPassword` and `StoredUserName` with the RC2 pass phrase. It URL-encodes them only when both come out non-empty. The receive button calls `GetItem(0)` and `GetItem(1)` and copies `LastReply` into `ProjectsReply` and `ExpensesReply`, logging 1411 for an empty reply. It calls `SaveReceived` only when both replies are non-empty. `SaveReceived` then reads projects, fills the tree, logs, reads the expenses and calls `modDBchr::SaveReferenceDownload`. If the expense reply is unusable, it stores the projects alone without a sweep. It also writes `CheckTablesDate` into the registry itself. `frmMain::SynchTables` writes the same key on its own after a successful update, and `LoadSettings` decrypts each credential independently through `DecryptForURL`.

The cause of the trouble is this duplication. The daily download and the window each decide when the date is written, how a half download is stored and what counts as readable credentials. `LoadSettings` touches `PasswordURL` and `UserNameURL` one at a time. A stored password that is no cipher text can therefore leave a value from an earlier profile, or an empty one, behind. Requests could then probably be signed with it.

I want one path for the download and one for the credentials. `PrepareCredentials` from `base/Credentials.h` does both-or-neither and reports why it failed. `LoadCredentials` becomes a thin wrapper that still logs 821 and 862, and `LoadSettings` only warns through `lcBase`. The download goes through the shared `reference::Fetch` and `reference::Store` in `ui/DownloadTables.h`. Each caller supplies a `reference::DownloadCaller` that sends a request, sees each reply read, and hears when storing fails. I could instead have made the window call `frmMain::UpdateTables`. But the window has its own logging, tree and `ReceivingProjects` flags, so a small caller object keeps those where they are. The private `frmSynch::WindowDownload` forwards `Send` to a new `Ask(kind, request)`. That method is the old body of `GetItem`, which now just maps the index to a `reference::Kind` and uses `reference::RequestOf`. The header declares both.

The window's log has to read as before. In `Read` for projects, I fill the tree, stop if `LogReply` refuses, and otherwise log 845, 847, 848 and 825 in that order. For expense categories, I fill the tree and log 826 when the reply is accepted. `NotStored` logs 821 and the failure text, as the old code did. After the store succeeds, `SaveReceived` still logs 846 and calls `UpdateResults`. The registry date moves out of both callers. `SynchTables` now rereads the stored day through a small lambda instead of writing today. The shared store must therefore record it only on a complete download.

There are two edge cases. First, the window used to ask for the expense categories even when the projects got no reply, so I pass `AfterNoReply::AskNext` to keep that and log each request with its outcome. Second, there is the case where the projects come whole but the expense categories do not. The shared store has to keep the old behaviour there: projects stored, no sweep, no summary, no date. I still need to check `reference::Store` against that. `Whole()` on the replies replaces the two emptiness checks before `SaveReceived`.

A test should pin down the credential case through the daily download. It sets yesterday as the checked date, puts "earlier" in `PasswordURL` and a non-cipher text in `StoredPassword`. The test then expects no request to reach the service, the status line to show 123 followed by 862, the date to stay at yesterday and no project rows. Restoring the readable password should then give two requests and today's date. The existing window download tests should keep passing unchanged.